Every window is reached through its own accessor on the gateway: events(), as400(), main(). Each new window adds one more accessor, and callers learn a different name for each. Windows should be reached in one uniform way by their type, so the gateway stops growing with every form.

In syncTablesAndWarn, the warning about a Products.cfg line that cannot be indexed goes through gateway_.events().ADD_EVENTS. The same pattern repeats across the code. Form_Load, LOAD_CFG, F_AS400, F_TEST, F_ADD_PRODUCT and DisplayRoad all reach for events(), as400() or main() by name. The gateway probably carries one hand-written accessor per window, each creating its window on first use. I want a single typed lookup, window<F_EVENTS>(), window<F_AS400>() and window<F_MAIN>(), in place of the named accessors. Keeping the named ones alongside would leave two ways to do the same thing.

Here the only edit is the call target. The message text, the -1 index, "Warning" and the trailing true stay unchanged. The other call sites change in the same way, and the old accessors probably still need to be removed from the gateway.

The lazy creation still matters. Form_Load relies on the first access creating the AS400 window and on ticking SW_LOG creating the event window. A test should check that window<T>() creates the window once and returns that same instance every time. It should also check that this warning still appears in the event log with the same text.